A class list written by another program can contain a class title such as "../../外" that, used as a folder name, would point outside the data folder. When such a class is opened from the month dialog, it should be refused with a clear message that names the class and the forbidden character. No folder should be created, and the dialog should stay open.

Today the month dialog probably takes the chosen class title straight into a folder path under Settings.DataFolder. A title holding "/" or ".." therefore ends up outside that folder, and the dialog may create directories there. The fix I want is to check the title before any path is built. On a bad title, the dialog shows a prompt that quotes the class, and a second line names the offending character with its code point, e.g. 「/」(U+002F). It then returns without accepting, so State.HeiseiYear keeps its old value. Once a title is refused, a year folder path may come back empty. hasRosterFiles must then return false rather than list QDir(""), which resolves to the current directory. That is why it now has a guard for an empty string.

The test adds a class "../../外" through the fixture, selects it in CLASS_NAME and clicks OK. It checks the exact prompt text, that the dialog is still visible, that HeiseiYear is 0, and that the data folder was never created. That last check shows that no mkpath ran before validation.